At start-up the clock waits for the calendar time to tick over to the next second before it takes its base. That stalls program start by up to a second, only to land on a second boundary. Start-up should read the time once and return at once. The time of day should still read correctly, and the base should still fall on a whole second.

Today Clock_TakeBase samples time(), then loops with Sys_Sleep(1) until the second changes. Only then does it record SDL_GetTicks() as tickBase and the local whole seconds of the day as msAtTickBase. The cost is the wait, up to about a second. If time() fails, it skips the wait and uses calendar time 0. The boundary is only needed so that msAtTickBase is whole seconds. I can get the same result without waiting. I read the calendar time with its millisecond fraction through a new Sys_CalendarTime, read the ticks right after, and shift the base back to the start of the current second. That means tickBase = ticks − ms%1000 and msAtTickBase = ms − ms%1000. Clock_MsOfDay then gives the same readings as if the base had been taken at the boundary.

I will split that arithmetic into a pure Clock_SetBase(ticks, msOfDay) so tests can pin it down. If the fraction is read early in the process, ticks − fraction can go below zero. The subtraction then wraps in 32 bits, and Clock_MsOfDay already works modulo 2^32, so this is fine. If the clock cannot be read, seconds and ms stay 0, as before. Tests should check a base taken mid-second near midnight, the wrapped base, and Clock_TakeBase against the real local time. That last check needs a tolerance and must allow for midnight falling between the two reads. The header comments need updating too.